Queries translated from Jet/Access SQL to SQLite give wrong results in two cases. The first is a comparison between a text-producing function and a number, such as FORMAT(d,'Q') <= 2. Jet compares these as numbers, but SQLite sorts every text after every number, so these filters match the wrong rows. The second is division of a text that holds a regional number, such as '1234,56' / 100. Jet reads the text as a number and SQLite does not. Both cases should produce the answers Access would, because migrated queries depend on them.

Right now ParseComparison passes both operands through Collated and joins them with the operator. Nothing records whether an operand is a literal number or the result of a string function. So FORMAT(x,'Q') <= 2 reaches SQLite as a text-versus-integer comparison. SQLite's type ordering puts every text after every integer, so the test is always false. Division is emitted as CAST(l AS REAL) / r. That gives floating division, but a text like '1234,56' probably gets its leading digits taken as 1234 and the decimal comma ignored. Jet reads it as a regional number instead.

For comparisons I want the change to be narrow. I'll add two flags to Expr. numberLiteral is set in ParsePrimary for kNumber tokens. textResult is set in FunctionCall when the bare function name, with any trailing '$' removed, matches a fixed list: FORMAT, MID, LEFT, RIGHT, TRIM, LTRIM, RTRIM, UCASE, LCASE, CSTR, STR, CHR, SPACE, STRING, REPLACE. Only when a text-result side meets a number-literal side do I wrap the text side in JET_CDBL. I don't want to convert every comparison numerically, because text columns compared with text literals must keep their NOCASE collation, and comparing two texts numerically would break ordering. Because the flags sit on the parsed Expr, wrapping with Atom or Compound drops them. So (FORMAT(...)) or a column compared with a number keeps the current behaviour. That is acceptable for now.

For division I'll emit JET_DIV(l, r) as an Atom, since it is now a call rather than an infix operator. That lets one runtime function handle the text-to-number conversion and the floating result together, the same way the header comment says \, MOD and ^ are already handled Jet's way. JET_DIV and JET_CDBL both have to be registered as SQLite functions. I still need to check that they exist and parse regional decimals. Whatever JET_DIV returns for a zero divisor and for NULL operands also needs a look, so it matches what Jet does. Because the result is an Atom, a / b * c will chain correctly without extra parentheses.

Tests should cover these cases. FORMAT(d,'Q') <= 2 must produce JET_CDBL(...) <= 2, and 2 >= FORMAT(...) must be wrapped on the right side. A named column compared with a number and a string function compared with a string literal must stay unchanged. 7 / 2 must give 3.5. '1234,56' / 100 must give 12.3456 under a comma locale. MID$ must be recognised through the '$'-stripping.